The kl570 command-line tool can add songs to the library and play CD tracks analogue, but it cannot play music through the music manager's own player. There is also no way to see what lyrics that player would show. I want a `play` command that takes files or folders, or a CD track via `play --cd TRACK`. It should show the position and lyrics, respond to the usual keys, optionally stop after a set time, and optionally record what the simulated sound card plays to a WAV file. I also want an `lrc` command to query and dump lyric files. This lets the player be exercised and checked from a script.

Today `main` builds a set of valued options and scans the words until it reaches the command. The only special case is `cd`, where it drops `list` so that `cd rip --library --list` treats it as a switch. Dispatch is a chain of name comparisons that ends in `Usage("unknown command …")`, so `play` and `lrc` currently fall through to that error. I need to add `seek`, `repeat` and `record` to the valued set. `--cd` is the awkward one: it is not in the valued set, but under `play` it takes a track number. So I'll insert `cd` into the options only when the command word is `play`, following the existing per-command tweak instead of adding a second parser. `--shuffle` stays a plain switch. `drive` and `seconds` should already be valued; `drive` is in the set, and `seconds` still needs a look.

The help text gets entries for `play` with its keys, `--seconds` and `--record`, and for `lrc line FILE MS` and `lrc dump FILE`. Dispatch goes to new `RunPlay` and `RunLrc`, declared in the commands header. The library command has a private helper that expands a folder into its mp3 and wma files. `play` needs the same expansion, so I'll move it to the shared helpers as `MusicFilesOf` and have `library add` call it, rather than copying it. `lrc` has to load a lyric file by its own path, not by a song path. So `LyricEngine` gets `loadLyricFile`, and `loadLyrics` forwards to it.

Tests should check a few things. `play --cd 3` must parse 3 as the track. `cd rip --library --list` must still work. An unknown command must still print usage. `lrc line` should pick the line whose time is at or before the position, with the offset applied, and `--json` should have a stable shape. `library add` on a folder should behave as it did before.